The residual-level routine computes a decibel level, with a logarithm, for every bin up to n/2, even though callers use only a sub-range of bins. That wastes time on hot paths. Callers should be able to ask for levels over a chosen bin range only. The routine must still reject the whole spectrum as non-finite exactly as it does now.

Right now aures_residual_levels loops k from 0 to n/2. For each bin it scales the magnitude by amplitude_scale, forms p*p over LEVEL_REFERENCE_PA2 plus 1e-99, takes 10*log10, and returns false if the level is not finite. The logarithm dominates the cost, and most of those levels are probably never read. The argument is at least 1e-99, so its log is finite exactly when the argument is finite. I can therefore check finiteness on the power itself for every bin, which keeps the same accept/reject behaviour over the whole half-spectrum. Then I take the log only for bins in [first, end). This matches the split the sibling aures_level_spectrum now makes with bin_power and aures_bin_levels.

Bins outside the range are no longer written, so callers must not rely on them. Every caller has to pass first and end, and I need to check those call sites. A test should show that levels in the range are unchanged and that an infinite bin outside the range still returns false.